The main window's calculation toolbar has no way to send the reduced bets off for sealing. Users need a "Sellar" button next to the evaluation buttons. Before submitting, it should do the same checks the evaluations do and ask for confirmation if the combination changed since the last calculation. Keyboard tab order should reach it right after Análisis.

Today the toolbar row in crearCalcular holds imgCalcular, imgGarantias, imgEscrutador, imgAnalisis and then imgGuardarARN. Each evaluation goes through AbrirEvaluacion. That function refuses when there are zero total bets, stores the number of shown bets in apuestasActuales, and asks a question built by Pregunta(evaluacion) when cambiosDesdeGeneracion is set. Submitting for sealing needs exactly the same checks, only with its own wording. So I will pull the body out into an internal Comprobar that takes the question text. AbrirEvaluacion and a new AbrirSellado will both call it. I prefer that to adding a fourth Evaluacion value, because sealing is not an evaluation.

The new button gets its own icon and the same 24/34 sizing. It joins ocupables_ and connects to a new sellar slot. ordenarTabulacion inserts it right after imgAnalisis. The tests should pin down two things. First, imgSellado has its own picture like every other image command. Second, tabbing visits imgAnalisis, then imgSellado, then imgGuardarARN, with the rest of the expected order unchanged.